When a trial point is traced uphill along a density gradient, an RK4 step can reach the cluster radius. Today such a path is not stopped there. It can creep along that sphere, where the density's terms end, and come back inside with the wrong owner. Any path whose step leaves the cluster should count as outside.

In trace_trial_point each RK4 step builds its intermediate stages through the stage_from lambda. Each stage is q plus a fraction of the step length along a slope. The stages go to uphill_direction, and the step may be retried while the result stays Stage::turned. Nothing checks whether a stage has gone past search.r_cut from the centre c. Beyond that radius the density's terms end, so the gradient there is not meaningful. A path can slide along the cut sphere and re-enter, which gives a false owner.

I plan to add a flag that stage_from sets whenever point_distance(stage, c) reaches or exceeds r_cut. It has to be cleared at the top of each retry of the turned loop, because a shorter retry may stay inside. After the loop, and before the flat check, a set flag returns PathEnd::outside. Hooking the check into stage_from covers every stage point without repeating it at each call. A test should trace a point near the cut sphere and expect outside rather than an owner. It should also check that a retried step that shrinks back inside still goes on.